In `paintPage`, two statements in the running header and footer code are longer than the rest of the file allows: the elided left header text and the "第 %1 页 共 %2 页" page footer. They should be wrapped to match the project's formatting, so the file passes a formatter check and reads consistently. The rendered pages must not change.

In `paintPage`, the header elides `f.left` to the body width, less the advance of `f.right` and a 4 mm gap. It then draws both strings bottom-aligned in the `top` rect. The footer draws the page number and page total, centred, in the `bottom` rect. Both statements are longer than the lines around them. They are probably past the column limit the formatter enforces, so a formatting pass flags this file. The work alongside, where a document is now built from the engine's calculation and no longer parsed from text report lines, probably leaves this painting code alone. Whether anything here depends on the dropped parsing helpers still needs a look.

I only want to wrap the lines the way the formatter would. The `elided` initialiser moves to its own line after `=`. The `drawText` arguments break after the alignment flags, with the string continuation lined up under the first argument. I could pull the available width or the footer string into a named local. That would change the code's shape for no gain, and it would drift from the formatter's own output. Nothing changes in expression order, arguments or alignment flags, so the output is byte-for-byte the same. A test only needs to confirm that the formatter leaves the file as it is and that rendered pages match as before.